Server errors on the REST endpoint leave no trace. When a request fails on our side with a 5xx, the operator sees nothing and cannot tell what broke. Any such failure should be logged with the method, the path and the database's reason, but never the body or query string, since those may hold personal data. A POST may also carry an unbounded number of rows. It should be refused clearly, with a hint to send smaller batches. Inserts and upserts must obey the same document rules as updates, including the rules for brand-new rows.

Today the POST branch of `RestService::handle` parses the body into rows and accepts however many there are. Inside `ctx_.store.write` it checks references, then `check_conflicts` when `on_conflict` is not `fail`, then `check_upsert` for a merge, and then calls `tx.insert`. A brand-new row is never run through the document rules, so an issued quote or invoice with an empty `numero` can probably be inserted. The document rules now gain `check_new_row` and drop `check_upsert`. I want one place that decides, per row, whether it is new or merges into an existing one and applies the right rule. I will put that in `write_rows` in a new upsert unit and call it from the handler in place of the three inline steps. The handler stays thin, and the conflict and upsert logic no longer sits where only this branch can reach it. The single-object coercion check after the write stays as it is.

For the row cap, I check `rows.size()` right after parsing and before column checks or any transaction. That way an oversized request costs nothing and writes nothing. It gets a 413 with code `PGRST413`, a French message giving the count and the limit, and a hint to send batches of at most the limit. The limit is a named constant, `kMaxRowsPerRequest`, that probably lives in the new upsert header, which I include.

For logging, both catch blocks become the one place to act. An `ApiError` with `status >= 500`, or a `store::DbError` whose `status_of(e)` is 5xx or higher, is written to stderr through a small `log_failure` helper. Client errors are not logged, because the client can fix them and logging them would flood stderr. The helper prints only the method (first 10 characters), the path, the error code and the cause. The path is cut to 120 characters, with any byte below 0x20 replaced by '?', so a crafted path cannot split or forge log lines. The cause is capped at 300 characters. I deliberately leave out `req` body and query parameters, and I use plain `fprintf` to avoid pulling in a logging dependency here.

Tests should pin these behaviours down. A POST at exactly the limit succeeds, and one row more returns 413 with nothing stored. A merging upsert still refuses the changes that updates refuse, such as lowering a counter. A new issued invoice without a number is rejected. A forced 5xx writes one stderr line with the path sanitised and no body content, while a 4xx writes nothing.